When any command is started from the menu or the tool bar, the main window currently clears the status bar. That also wipes the text telling the user which folder files were opened from, or which database file is active. Users lose that context as soon as they run a report or clear files. The folder or database the status bar names should stay until a command names a different one. Only a one-off message from the previous command should go away when the next command starts, such as where the Excel report was written or that printing was cancelled.

Right now every bound command action runs a pre-step in commandAction that calls form_.StatusBar1.SetSimpleText(""). That was meant to drop "Excel-rapporten skrevs till …" once a later command ran. It treats every status text as disposable, though, so "Senaste katalog: …" and "Aktuell databasfil: …" vanish too. The root problem is that the status bar holds a single string with no notion of which text is lasting and which is passing.

The fix is to give TStatusBar two kinds of text. SetSimpleText records a kept text. A separate passing text shows over it, and ending the passing text restores the kept one. The Excel report then uses the passing form. On the window side, the pre-step no longer empties the form's status bar. It only clears the Qt status bar's own transient message from showMessage, which is where "Utskriften avbröts." and feedback like NoFilesToAnalyse go. Probably the form itself should call EndPassingText when a command starts, so the same rule holds for shortcuts like F5/F6 and not only for the Qt actions. That still needs a look in the command dispatch.

I also want to replace the ad-hoc connect on GenRep1/btnGenerateReport with a form-level OnFeedback callback. The form can then decide when there is nothing to analyse, including the "none ticked" case. OnFeedback must be reset in the destructor so the form never calls into a dead window. An edge case is a command that sets its own folder or database text: SetSimpleText must also update the kept text, or a later EndPassingText would restore stale text.

The window test should cover both actions, Clearfiles1 and btnClearFiles, and both kept texts. In each case, a trigger must leave the kept text exactly as it was. Then, after a passing Excel message and a Qt status message, a trigger must bring back the kept text and leave currentMessage empty. A form-level test should check that the report path shows after Excelrapport1 and that F6/F5 afterwards bring back the folder.